When the interface language is switched, the lines panel updates only the header of its sides grid. The angle grid header and the panel's labels keep their old language. Every caption in the panel should follow the chosen language so the view is consistent.

Right now `LinesPanelController::ApplyTexts` reads `ctx_.Tables.LangTexts`. If the `kSlotGridSide` entry is not empty, it passes the number, side and length texts to `SetGridHeader`, and it does nothing else. The angle grid keeps whatever header it was built with. The labels are not re-shown either, so after a language change the panel mixes two languages. The empty check on `kSlotGridSide` probably tells us whether a language table is loaded at all. I'll make it an early return that guards all the updates, not just the one.

After that return, I set the angle grid header from `kSlotGridNumber`, `kSlotCorner` and `kSlotDegrees`. Then I call `ShowLabels()` so the label texts are refreshed from the same tables. That helper already exists; I'm assuming its re-show path reads the current texts, which I still need to confirm. I also need to check that the panel has a `SetAngleGridHeader` matching `SetGridHeader`. A test should switch the language and then check both grid headers and the labels. With an empty table, everything should stay unchanged.